When a file is open in a legacy code page and the user types a character that code page cannot hold, saving must stop and ask before writing anything. Only the Western (windows-1252) case with text pasted in by code is checked today. A file opened with the Russian charset option (windows-1251) relies on the system's converter, which may quietly write a substitute byte. The user could then lose text without being told. The guarantee should be pinned for both code pages, with the character arriving as a real keystroke the way a user would enter it.

The test for this guarantee loads a windows-1252 file holding "café", moves to the end, and calls insert on SynecSQL with a Cyrillic comment. It then saves three times. Answering No must throw SaveDeclined, leave the bytes untouched and record one prompt that names windows-1252. Answering Yes must write UTF-8, switch fileEncoding() to UTF-8, and ask nothing on a later save. This covers one encoder and one way of entering text.

The gap is in the second code page. As I understand it, windows-1252 has an encoder of its own, while windows-1251 goes through the system's codec. That codec does not fail on an unmappable character. It emits a substitute, so the only way to notice is to read the encoded bytes back and compare. If the "can this file hold it" check trusts the encoder and does not round-trip, a Russian file with a typed "é" would be saved silently with a wrong byte. The test needs a windows-1251 case so that whatever the save path does is checked there too. The production check itself probably needs a look to confirm it round-trips for codecs it does not own.

I am turning the test into a table of cases. Each case holds the charset option ("Default" or "Russian", set through main.edCharset before InitEditorCharset), the original bytes, the text to type, the expected encoding name, and the exact UTF-8 bytes expected after Yes. For Russian, the original is "Жизнь" in windows-1251 bytes and the typed text is "é". That is the mirror of the Western case. Each case first asserts that loading picked the expected encoding. Otherwise a wrong charset pick could let the test pass for the wrong reason. Each case runs under SCOPED_TRACE with the charset name, calls prompter.clearRecords() so the counts of 1 and then 2 hold per case, and reuses one file name that it removes at the end.

Typing matters as well as the code page. insert() bypasses the key-handling path, so auto replace and other input handling never run. I want the character to arrive as a keystroke. QTest::keyClicks only handles Latin-1 letters, which rules out the Cyrillic text. So I send each character with QTest::sendKeyEvent using Qt::Key_unknown and the character as its text, after giving the editor focus. That means including QTest. I then assert that documentText() ends with the typed text, so a dropped or altered keystroke fails loudly instead of making the save check look clean.

Edge cases: the Western expected UTF-8 output re-encodes "é" from the original as well as the Cyrillic comment. The Russian output re-encodes the whole Cyrillic word plus the "é". The prompt text must contain the encoding's own name in each case. The second save after switching to UTF-8 must not raise a new question.

The test should pin down four things for both code pages. Declining leaves the file byte-for-byte as it was. Exactly one question is asked, and it names the code page. Accepting writes the exact UTF-8 bytes and makes UTF-8 the file's encoding. Saving again afterwards asks nothing. Whether other tests or the save code need more changes for windows-1251 still needs checking against the rest of the project.